While a paste is floating over the canvas and has not been placed yet, Edit > Undo does the wrong thing. It undoes whatever earlier step is in the history and leaves the floating paste in place. If the history is empty, the Undo item is disabled even though there is a paste to back out of. Undo should drop the floating paste and leave the canvas and the history unchanged. While a paste floats, the menu item should be enabled and read "Undo Paste".

Right now the Undo action is wired straight to UndoHistory::undo. updateUndoActions enables it only from m_history->canUndo() and labels it from m_history->undoActionName(). A floating paste is not in the history until doPaste commits it as the "Paste" step, so the history knows nothing about it. Undo reaches past the paste to an older edit, and the paste keeps floating over a canvas that has just changed underneath it.

I want Undo to branch in the window. If m_drawView->isPaste() is true, it calls the view's new cancelPaste, which drops the paste without drawing it and leaves no selection. Otherwise it calls m_history->undo() as before. I could instead push a provisional history entry when the paste begins. That would tangle the one-step "Paste" commit with a state that may never be committed, and Redo would then have something odd to replay. Treating the floating state as outside the history keeps the model simple.

updateUndoActions must now also look at the view. It enables Undo when a paste floats even if the history is empty, and it uses "Paste" as the action name in that case. Redo stays tied to the history alone. The menu has to refresh when a paste starts or ends, not only when the history changes. So I connect DrawView::selectionStateChanged to updateUndoActions too, on the assumption that starting and ending a paste emit that signal. That still needs checking.

A test should cover three things. Undo with a floating paste leaves canvas pixels and canUndo/undoActionName unchanged. The action is enabled and reads "Undo Paste" while the paste floats, with an empty history. After a committed paste, Undo removes it through the history as usual.